Some user-facing strings in the search form are hardcoded French literals that translation tooling never sees: the date field placeholder "jj/mm/aaaa" and the calendar button tooltip "Calendrier". They stay French even when the app runs in another language. They should be translatable like the rest of the UI.

In TSearchForm::buildRows the date line edit gets its placeholder, and the calendar tool button gets its tooltip, from plain u""_s literals. lupdate only collects strings passed through the translation calls, so these two never reach the .ts files. Neighbouring code already uses QCoreApplication::translate with an explicit context string, for example "Visiter le site" in TUpdateCommands. I'll follow that and use the "TSearchForm" context rather than tr(). That avoids depending on whether the class is a QObject with Q_OBJECT, and keeps the context names predictable.

Object names like btnCalendar stay untranslated, since tests and styling look them up by name. Similar stray literals elsewhere get the same fix with their own contexts: "Annuler" in TSearchExistsForm and "Fermer" in TUpdateCommands. The translation files probably need regenerating. A test should check that the placeholder and tooltip still read "jj/mm/aaaa" and "Calendrier" when no translator is installed.